The analysis benchmark reports a speed-up for parallel analysis against a target of at least 6 on 8 CPUs. It has nothing to compare that number with, because bare fingerprinting is only timed on a single thread. When the parallel speed-up falls short, there is no way to tell whether the engine is at fault or the machine simply cannot go faster right now, for example because it is busy, thermally limited or bound by the disk. The benchmark should also time bare fingerprinting on every core under the current load and print it beside the other rows as a reference ceiling.

Today `bareFingerprinting` runs on the calling thread with a single `Lumsift` calculator. For each file whose image data can be prepared, it computes both lumsift variants and the HashPro fingerprint, folds them into a sink so the work is not optimised away, and returns the elapsed time. `measureLibrary` prints that as the "bare" row with one worker. It then runs serial and parallel analysis and gives the parallel speed-up as serial time over parallel time. The bare timing serves only for the serial-overhead ratio. So nothing tells us how much of the target speed-up the hardware can actually deliver while the benchmark runs.

I want to give `bareFingerprinting` a thread count that defaults to 1, so the existing single-thread call stays as it is. The work is shared through an atomic index. Each thread creates its own `Lumsift`, since a calculator holds the prepared image data and cannot be shared. In a loop it takes `next++` and stops once the index reaches `files.size()`. This dynamic handout balances the mix of 14.7 MP and 2.1 MP pictures much better than fixed slices would, because a thread stuck on large JPEGs does not leave the others idle. The sink becomes an atomic XOR, and the three fingerprints are combined before a single atomic operation so the threads contend less. The calling thread counts as one worker, so only `threads - 1` extra threads are started and then joined inside the timed lambda. Creating and joining threads is part of the cost, which seems fair for a ceiling.

I could instead reuse the engine's parallel path as the reference. That measures the very thing under test, though, so it cannot separate the engine's overhead from the machine's limit. A plain pool over the raw calculator is the honest upper bound.

In `measureLibrary`, `cores` has to be computed earlier, before the new row, and is still clamped to at least 1. I reset the peak before the every-core run so its memory figure belongs to that run alone, then print it with the speed-up against single-thread bare. The comment at the top of the file should say what this row is for. `<atomic>` has to be included. `<thread>` is probably included already, since `std::thread::hardware_concurrency` is in use. Edge cases: with `threads` at 1 no extra threads start, and the behaviour matches the old single-thread loop. With more threads than files, the extra threads find the index past the end at once and exit. Files that fail to prepare are skipped, as before.

There is no automated test, because this benchmark is run by hand. When running it, I should check three things. The single-core bare timing should be about what it was before. The every-core row should report `cores` workers and a speed-up close to the core count on an idle machine. The parallel analysis speed-up can then be read against that ceiling rather than against the fixed target of 6 alone.